Some FrameReceiver tests assume that a fixed 50 ms sleep gives the receiver time to start waiting on its queue. On a slow or loaded machine the wake or the late body can land before the wait begins, so the test no longer checks the path it is named for. These tests should wait until the receiver is actually blocked on the queue before acting.

Right now the stopper in AStoppedSessionOrAMissingBodyEndsTheWait and the feeder in TheBodyMayArriveLater each sleep 50ms. Then they stop the session and wake rx.queue, or push the rest of the frame. Nothing guarantees that rx.Take() has reached its wait on the queue by then. If it hasn't, the stop or the body is already there when Take looks. The test still passes, but the "wake a sleeping waiter" case goes untested, and timing can change which branch runs.

I'll replace each sleep with testpeer::WaitForSleeper(rx.queue), which waits until a thread is sleeping on that queue. The queue-level fix is better than a longer sleep because it is exact and no slower. Other suites with the same pattern, the byte queue tests and the serial download and upload tests, switch to the same helper, so the header is included here as well. After the change, both tests still run through the real wake or late-arrival path. The expected results stay as they are: Take returns 0 for the late body, and the 60s bodyWait still ends early when the session stops.